The exchange file tests cannot check what happens when a write hits a full disk. Today they only cover writes that succeed or fail outright. Tests should be able to simulate a disk that fills up partway through a write, and confirm that the old file survives and that one clear message is shown. This is a common real-world failure.

The ExchangeFileTest fixture gives tests a temporary folder and lets them read back the messages shown, but nothing in it can make a write run out of room. Filling a real disk is not practical. Sizing a tmpfs needs root and is not portable. I want a helper that runs a test body with file growth capped. Setting RLIMIT_FSIZE in the test process itself would also cap gtest's own output and every later test, and exceeding the limit raises SIGXFSZ, which by default kills the process. So I fork, set a 16384-byte limit only in the child, call KitTestReset there, and exit with 0 or 1 depending on what the body returns.

The parent waits with waitpid. If the fork fails, the wait returns something other than the child, or the child did not exit normally (for example, SIGXFSZ killed it), the helper returns -1. A test can then tell "the limit killed the writer" apart from "the write reported failure". One catch: anything the body checks inside the child, such as messages or the old file's contents, only reaches the parent through that exit status. The follow-up check of the original file belongs in the parent after the wait. The GRM tests for a failed write probably call this helper.